A termination signal only starts closing the program in an orderly way once start-up has fully returned. Earlier, as soon as the book is open, another running copy can already find and defer to this one, yet a signal still kills it outright. Orderly closing should begin by then.

Right now runProgram connects exitRequested to closeUnattended and calls exitSignals.listen() only after runStartup() returns GoOn. Until then, a signal ends the program at once, which the comment justifies because there is nothing to save yet. But runStartup loads user data, opens the book, and then makes a RunningCopy that listens under the database name. From that point another copy can find this one and hand over to it. So a signal arriving in that window still kills a program that counts as running, with its data loaded.

I want listening to begin exactly when start-up has gone on, just before RunningCopy listens. MainWindowBase should not know about ExitSignals, so it emits a startedUp signal. runProgram connects that to ExitSignals::listen and wires exitRequested to closeUnattended before runStartup runs. If runStartup ends early after emitting, closeUnattended might fire on a window that was never shown. That still needs a look. A test should check that a signal after startedUp goes through closeUnattended, and one before it still ends the program at once.